Today, callers everywhere reach straight into a hash's public `items` vector to count pairs, test for emptiness or iterate. That ties every caller to how hashes are stored. Hash storage should become private behind its own interface, so that lookups and key matching can change without touching callers, and the array tests should keep passing.

The ARRAY2HASH test checks the pair count by calling `h.hashData()->items.size()` directly. Callers elsewhere do the same: they use `items.empty()`, index `items[i - 1].second`, or use `find(a) >= 0` for membership. So HashData cannot change how it stores pairs without touching every one of those callers. I'm moving its definition into its own header, core/hashdata.h, and giving it accessors: `size()`, `empty()`, `contains()`, and a read-only `pairs()` that keeps insertion order. The storage, and probably a lookup index, can then sit behind those. Adding a lookup index without hiding the vector would let callers change it and leave the index out of date.

In this test, that means including the new header and asserting `size()` equals 3. The `get("dos")` result and the nil value for "tres" stay the same. The test still pins down that the surplus key maps to nil and that all three keys exist. Every other file that touches `items` must switch over too, or it will not compile.